After rows or columns are inserted into a report grid, the edges next to and between the new cells can end up ruled on one side only: one cell says the line is there, and the cell facing it does not. The report painter now draws each edge once and treats a rule between two cells as held by both, so these one-sided edges can lose lines or draw them inconsistently on the printed page. After any insertion, every shared edge should be ruled whenever either of its two cells is ruled.

Today insertColumns and insertRows resize the cell storage and shift the merges with shiftForInsert. The new cells probably take their rules from a neighbour. Nothing then checks that the cells on either side of an edge agree. For example, a copied cell can carry a right rule while the cell now to its right has no left rule. The painter used to draw every cell's four edges on its own, which hid this. The new painter walks each edge once and assumes both cells hold a shared rule, so the grid has to keep that invariant itself.

I'll add a small helper in the anonymous namespace, joinRule. It takes a cell and its right or bottom rule and finds the facing cell and its left or top rule. If either of the two has the rule, both get it. The helper returns early when either cell lies outside the grid. That covers inserting at the first row or column, where before - 1 is 0, and appending past the end. Handling only right and bottom edges means each edge is visited once.

For columns, I'll join the right edges in every row. The range runs from the column before the insertion, clamped to at least 1, through the last new column. The copied left and right rules can disagree at any of those edges. For rows, I'll join only the two boundary edges, above the first new row and below the last one. Rows copied together probably agree among themselves, but I should check how insertRows fills the new rows. A test should rule one side of a boundary, insert at the start, middle and end, and then check that both sides hold the rule.